Opening a database decides which engine to use from the database value, but the engine is then handed the raw string the caller passed in. That string is also what the Database keeps for reopening. The value used to pick the engine and the value the engine opens can drift apart. The engine that is chosen should receive exactly the value that the choice was made from, and reopening should use that same value.

Right now `EngineFor` takes the name and returns only an `Engine&`. Its checks are `IsOdbcConnectionString` and a case-sensitive `starts_with` on the two libpq schemes. Every caller then passes the untouched `name` to `OpenSession` or `CreateTargetDatabase`, and those that build a Database store it as the Database's name. Once engine selection reads the value into a typed form, probably with some interpretation of the text, the engine would still get the unread string. So the decision and the use can disagree.

I'll have `EngineFor` return the engine together with the text it settled on. `Reopen`, both `OpenDatabase` overloads and `CreateTargetDatabase` will use that text for the session, the target database and the stored `name_`. I could instead have each caller read the value itself, or have each engine read it again. Both would duplicate the parsing and risk the same drift, so returning the pair from one place keeps a single reading. On Windows, a Postgres server value still goes to a refusal, now given the read text. That case falls through into the file case. It is only correct if `RefusePostgresValue` never returns, which I should confirm.

One edge case is that `Reopen` now reads the stored, already-read text a second time. That second reading has to give the same kind and text, or a reopened database could switch engines. Tests should check three things. The engine and the stored name for each kind of value should match what the reader produced. Reopening should be stable. On Windows, a server URI should still be refused.